PRINT on a page whose font is a variable-width font loaded from a file lays text out wrongly. Every character advances the cursor by the same fallback width whatever its shape, lines wrap at the wrong place, and the check that starts a new line when a whole printed item will not fit measures the text with that same guess. The glyphs also appear to pile up at the left edge instead of at the cursor. Each character should advance by its own width, wrap only when it would not fit, and the whole-item fit check should use the text's real pixel width.

At present `glyph_width` returns the font's cell width, or 8 when `font_width_of` is 0. A variable-width loaded font (numbers 32 and up) has font width 0, so it always gets 8. `put_char` uses that 8 both to test whether the next character overruns `im->width` and to advance the column. `print_fit` multiplies the character count by it. In `put_glyph` the x origin is `(col - 1) * fw`, and with `fw` 0 that is always 0. For these fonts the column is effectively a pixel position, since `step_width` already returns 1 when the font width is 0. So the cursor advances but the drawing probably does not follow it.

The loader now installs `loaded_font_hooks`, whose `advance` gives a character's pixel width. I'll give `glyph_width` a character argument that defaults to a blank. When the cell width is positive it returns that unchanged. For a font at 32 or above with an `advance` hook it asks the hook. Otherwise it keeps the 8 fallback, so built-in fonts and the case with no hooks installed behave as before. `put_char` passes the actual code to both the overrun test and the advance. This means wrapping decides per character, using that character's own width. In `put_glyph` I'll use a multiplier of 1 when `fw` is 0, so the x origin is the pixel column itself.

In `print_fit` I could keep the count times one width, but that is wrong for proportional text. When the font width is 0 and the font does not use wide (4-byte) characters, I'll sum the per-byte widths instead. Wide fonts and fixed-width fonts keep the old multiplication, because there each byte is not a character, or all widths are equal anyway. Text-mode pages are untouched: `put_char` still advances by 1 when `is_text`.

A test should install fake hooks whose `advance` differs by character, for example narrow for 'i' and wide for 'W'. It should check that the cursor column after printing equals the sum of those widths. It should check that a character that would cross `im->width` wraps while one that exactly fits does not. It should check that `print_fit` starts a new line based on the summed width, not on count times 8. It should also confirm that glyphs are drawn at the cursor's x position rather than at 0. Built-in fixed fonts should lay out exactly as before.